In the project shell, the member that holds the project tree view is named `baseList_`. The widget shows the whole project tree, not a list of bases, and the accessor `Tree()` already calls it that. The mismatch misleads readers, so the field name should match what it holds and what `Tree()` returns.

`TProjectShell` stores a raw `TProjectTreeView*` called `baseList_`. It is created in `buildLeftColumn` inside the group box and handed out through `Tree()`. It is also used by the `SelectElement` and `SelectedNode` lambdas, `selectedBase`, `NewBase` and `LanguageChanged`. The name looks left over from when the widget was only a list of bases. It now holds a tree whose root stands for the first base, so "list" is wrong. I'll rename it to `tree_` to match `Tree()` and sit naturally beside `operations_` and `helpPane_`. Renaming the accessor instead would touch callers outside this class for no gain.

This is a pure rename. Ownership, null-initialisation and the order of construction in `buildLeftColumn` all stay the same. Every use in the implementation file has to follow, and I'll sort its includes while I'm there. No behaviour changes, so I don't need a new test. The check is that the build succeeds and the existing tree selection and language-rebuild paths still work.